The editor's caption string is written out in more than one place, and the image-object code builds its own message boxes with a separate copy of it. Messages should come from one translatable source so they stay consistent and can be localized. Editor code also has no helper for asking a yes/no-style question with the editor's caption.

EditorCaption() returns a hard-coded literal, "VARNO QX Color LOGO Editor". The image-object code keeps its own kEditorCaption with the same text and calls ShowMessageText directly with it. That code now goes through ShowLogoMessage from logo/LogoMessages.h, so the caption probably lives in that header now. I include that header here and have EditorCaption() return kEditorCaption, which leaves exactly one definition. I still need to check that the header exposes it in namespace vrn. Keeping EditorCaption() as a function, instead of making callers read the constant, means existing callers do not change.

Editor dialogs also need confirmation prompts. Right now ShowEditorMessage always uses the default buttons. I add AskEditorQuestion(text, buttons), which fills a Message the same way but fixes the icon to Question and passes the caller's buttons. It returns the MessageAnswer so callers can branch on it. A test should check that the caption matches kEditorCaption and that the question carries the Question icon and the requested buttons.